A bundle ships exactly one command, its own launcher. A suite that also needs a helper, such as a console tool next to the GUI app or a second entry point in the same JARs, has to be packed as a separate bundle with its own copy of the runtime. The desktop entry also cannot tell the menu which file types the application opens, so "Open with" never offers it. It carries no tooltip or search keywords either.

I want a bundle to be able to carry extra named commands that share its runtime, JARs, JVM options, arguments and updates, each one console or GUI. The desktop entry should take file types, including a shared-mime-info definition for types the system does not know, plus a comment and keywords.

Today plan_bundle burns the launcher template once, using the bundle's encoded fields, into plan.launcher. assemble writes that single image to Contents/MacOS/NAME. check_linked_runtime confirms that the jlinked runtime can load plan.main_class. The only way to get a second entry point is a second bundle, which duplicates the runtime and the updates. On the desktop side, run_desktop_entry fills a request with directory, categories and wm_class, calls write_desktop_entry, and prints the single path it returns.

For extra launchers, I add a repeatable bundle option in the form NAME=MAINCLASS with an optional :console or :gui suffix. I put the parsing and validation in a separate unit, tools/added_launchers.h. It needs the bundle's own name, because a launcher with the bundle's name would overwrite the main launcher in Contents/MacOS. Empty or duplicate names and malformed main classes need checking there too. Its errors arrive as PackError, and I rethrow them as UsageError so a mistyped argument is reported as a usage problem and not as a packing failure. Each added launcher reuses the same template and permission bits. It gets its own fields from added_launcher_fields, based on the bundle's fields, so runtime, class path, JVM options, arguments and updates stay shared and only the main class and console/GUI flag differ. I could have had the bundle's launcher dispatch on argv[0], but separate burned images keep the launcher unchanged and let each one record its own console mode.

Each added main class also has to be loadable by a linked runtime. Otherwise the jlink module set might cover the main class but not a helper's. So check_linked_runtime runs check_runtime_loads_main for every added main class, with the same expanded options. I keep the main launcher's name and console mode out of the added list, and the image list and main-class list stay index-aligned.

For the desktop entry, a bundle with added GUI launchers should get one entry per GUI launcher. The help text has to say this. The bundle's own entry is named after CFBundleName and the others after NAME in ID.NAME.desktop, and a bundle with no GUI launcher at all still gets its own launcher's entry. So write_desktop_entry now returns a result with several entries, an optional installed MIME definition path, and notes. The caller prints each entry and reports the notes. The new options are repeatable --mime-type, a single --mime-definition, --comment, and repeatable comma-separated --keywords split with split_list. The MIME lookup directories come from XDG_DATA_HOME, HOME and XDG_DATA_DIRS through mime_data_directories in tools/mime_types.h. With those, the writer can tell whether a type is already known and install the definition under DIR/../mime/packages before running update-mime-database. --remove rejects all four new options the same way it rejects --category and --wm-class, since removal needs only the bundle and --dir.

Two edge cases stand out. The first is a type that is unknown to the system with no definition given, which probably becomes a note and not an error. The second is keywords that are empty after splitting.

Tests should cover the following: an added launcher is written with the launcher's mode and has distinct burned fields; using the bundle's own name, or a bad suffix, fails as a usage error; the linked-runtime check fails for a helper class the modules omit; a bundle with one console helper and a GUI main gets one entry, while two GUI launchers get two; stale entries are removed; MimeType goes with %F in Exec; the definition is installed and reported; and --remove with --mime-type is refused.